When a compiled program faults under SPIM, the error names only the line where it failed. It does not say which calls led there. A fault deep inside a procedure is hard to trace without that. The report should list the chain of calling lines, innermost first.

Today the exception handler's record holds Cause, EPC, BadVAddr and $ra, and decode turns that into one Fault. The report can only name the failing line, or for the run-time routine, the line that called it. To show the callers I need $fp and $sp in the record. I also need the words the handler reads while walking the frames from $fp, which are each frame's saved frame pointer and return address. In the fault-decoding file I'm adding a function that turns that flat word list into frames. It takes the pairs in order, starts from the record's fp, and maps each call site to a line by looking up ra - 4, since the call is the word before the return address.

A trailing odd word is simply ignored. A line that can't be mapped stays -1 for the reporter to stop on. The reporter cuts the list off at the program's end line, and it shortens long chains. The record array, SpimRun and the handler's output probably all need to widen together. A test should pin the pair order and the ra - 4 lookup, so that the innermost frame gets the record's fp and each outer frame gets the saved fp of the one inside it.